The Uniswap V3 code is spread across unrelated top-level namespaces. The pool-call reader for historical replay sits in `corvane::historical_generator`, and the protocol adapter sits in `corvane::uniswap_v3_protocol`. Action value types such as `RawMint`, `PrefixTick` and `EthAddrConfig` are reached through a flat `uniswap_v3::` prefix. The wallet and address-book types live under `simulator`. These names do not say which protocol the code belongs to or where a type is defined. I want each Uniswap V3 piece under one `corvane::uniswap_v3` tree, and the pool-call reader and its tests should keep behaving exactly as they do now.

The pool-call test file works in `corvane::historical_generator` today. It turns recorded rows (mint, burn, swap, collect) into raw actions through `UniswapV3PoolCall::into_raw_action`. It builds its expected values from `uniswap_v3::RawMint`, `uniswap_v3::RawBurn`, `uniswap_v3::RawSwap`, `uniswap_v3::RawCollect`, `uniswap_v3::PrefixTick`, `uniswap_v3::EthAddrConfig`, `uniswap_v3::SimUint160Config`, `uniswap_v3::AmountRequested`, `uniswap_v3::RequestTemplate` and `uniswap_v3::RawUniswapV3ActionPayload`. It also uses `uniswap_v3::U160`. The generator's name says nothing about Uniswap, even though everything it reads and writes is Uniswap V3. The action types sit flat beside the core pool types, even though their headers live under `protocols/uniswap_v3/actions/`.

The namespaces should follow the directory layout. The action types go into `uniswap_v3::actions`. The replay reader becomes `uniswap_v3::replay_generator`. The protocol adapter becomes `uniswap_v3::protocol`. The wide integer `U160` now comes from `wide_int`, so the swap cases need `wide_int::U160` and not `uniswap_v3::U160`. The wallet and address types move from `simulator` to `ledger`. That touches `address_from_name` in the reader source, which now calls `ledger::AddressBook::address_of`, and the `CtxWallets` adapter, which uses `ledger::EthAddr`, `ledger::Wallet` and `ledger::UnscaledAmount`.

I could keep the old names alive with namespace aliases or using-declarations and skip editing the callers. I don't want that. The point is for a reader to see in each name where the type lives, and aliases would let both spellings drift back into use. This is a straight rename with no behaviour change, so I edit every call site in the test file: the `using` declaration for `RawUniswapV3Action`, the `ticks` and `from` helpers, every case in the expected-value table, the `RequestTemplate` in the chunk test, and the payload `downcast`. Because the test file now sits inside `corvane::uniswap_v3::replay_generator`, the unqualified `uniswap_v3::actions::...` still resolves through the enclosing `corvane::uniswap_v3`. The closing namespace comment must match the opening one.

One lookup subtlety: inside `corvane::uniswap_v3::replay_generator`, the name `uniswap_v3` resolves to the enclosing `corvane::uniswap_v3`, which is what I want. Unqualified names that the tests use, such as `U128`, `I256`, `AddressBytes`, `recipient()` and `address_from_name`, still need to resolve. Some of them probably came in through `historical_generator` or a header, so I still need to check that each one is visible from the new namespace. The reader source's `parse_unsigned` now delegates to `uniswap_v3::actions::state_serde::parse_fixed_unsigned`, and that has to exist under that path.

Other files reference the old names, including the native protocol tests and probably build files or registries that name `historical_generator`. They need the same treatment. I'll rely on the compiler to list any I miss.

The existing tests already pin down the behaviour, and it should stay identical. Recorded rows must still decode to the same raw actions: burns with no recipient fall back to the unknown sender; swap limits of 2^160 or more keep only their low 160 bits; ticks are read as 24-bit patterns; requested amounts saturate at `U128::max()`; tick texts accept a sign, a radix prefix and underscores, and an empty text reads as 0. The chunk test still has to see requests in row order with the same source, sender and order, and a payload that downcasts to the payload type under its new name with action name "raw_mint". If these pass unchanged apart from the qualified names, the rename is behaviour-neutral.